Our emulation of the BeOS/Haiku kernel primitives (semaphores, threads and the system clock) has no test coverage: this test file holds nothing but the gtest include. Regressions in counting, timeouts, deletion wakeups, waiter ordering, thread spawn and join, priorities or snoozing would go unnoticed until some application hangs or misbehaves. I want a test suite that pins down the documented behaviour applications depend on. Every test should finish quickly on a correct implementation and fail, rather than hang, on a broken one.

Right now this file only includes gtest, so nothing checks the semaphore and thread layer that sits behind calls like acquire_sem_etc, release_sem_etc, spawn_thread and wait_for_thread. These primitives are what ported code leans on for locking and for handing work between threads. A subtle fault there shows up as a deadlock far from its cause. I want tests that state the contract directly, grouped under Semaphore, Thread and Clock.

For semaphores I start with plain counting. Acquiring consumes count. A zero relative timeout polls and returns B_WOULD_BLOCK when nothing is free. release_sem_etc adds to the count, and get_sem_count reports it. A negative initial count is rejected with B_BAD_VALUE. For timeouts I check both B_RELATIVE_TIMEOUT and B_ABSOLUTE_TIMEOUT. Each must return B_TIMED_OUT only after the requested time has passed, and an absolute deadline already in the past must fail at once. A release from another thread before the deadline must end the wait with B_OK.

The trickier cases need threads. I don't want them to depend on fixed sleeps, so I use a small helper that polls a condition until a deadline. It returns false instead of hanging, which turns a bug into a failed assertion rather than a stuck test run. To know when threads are really blocked, I read get_sem_count and treat a negative count as the number of waiters. That depends on the implementation reporting waiters this way, as Be semantics describe. If it doesn't, the helper times out and the failure makes that visible. For deletion, I block four threads, half in acquire_sem and half in a long timed acquire, so both wait paths are covered. Each must wake with B_BAD_SEM_ID when the semaphore is deleted. Afterwards every call on the stale id must return B_BAD_SEM_ID, and a fresh create_sem must not reuse the old id, since reuse would let stale handles silently hit a new object. For ordering, I add waiters one at a time, confirming each is blocked before adding the next. I then release one at a time and require service in FIFO order.

For threads I check that spawn_thread creates the thread suspended. get_thread_info must report the name and B_THREAD_SUSPENDED, and the entry function must not have run yet. After resume_thread, wait_for_thread must return the entry's result, and find_thread(nullptr) inside the thread must equal the spawned id. Calling wait_for_thread on a thread that was never resumed must start it. A second wait on a thread that has already finished must return B_BAD_THREAD_ID. Passing an integer through the data pointer shows that the return value really comes back.

For priorities, set_thread_priority must return the previous value, and get_thread_info must report the new one. A real-time priority must be recorded and reported without failing the caller, whether or not the host actually grants real-time scheduling. I also assert that real-time scheduling was not granted through what is probably an existing platform query, platform_realtime_granted. That needs a check that the query is declared and behaves as expected on the test host. An unknown thread id must give B_BAD_THREAD_ID. Finally, snooze_until and snooze must not return early, and system_time must move forward across them.

Timing assertions use only lower bounds such as EXPECT_GE, never upper bounds, so a loaded machine cannot make them flaky. The long timed acquire in the deletion test uses a huge timeout so it can only end through deletion.